The Python binding functions for profile likelihood, one that runs the whole profile and one that only builds its plan, each repeat the same setup and execution sequence. Both convert the setting rows, read the start parameters, build the profile settings, wire up the progress and cancellation bridge, take the evaluator lock, release the GIL, translate setting errors, and re-raise any failure the bridge recorded. Having this in two places means a fix to one can easily be missed in the other. I want that shared sequence to live in one place, with no change to how either binding behaves for Python callers.

Right now `profileWhole` and `profilePlan` are nearly identical. Each builds `ParameterSettings` from the rows, a `ModelParameters` from `start`, and `ProfileSettings` from the chosen indices, level, points, noise, penalties and threads. Each then makes a `ProfileBridge` from the progress object and a `ProfileProgressFn` that forwards into it. Inside a scope it takes an `EvaluatorLock` and releases the GIL, calls the core function through `settingErrors`, and after the scope calls `bridge.raiseFailure()`. The only real differences are which core function runs (`profileLikelihood` or `planProfile`) and which member of the result wrapper receives the value (`result` or `plan`).

The order is the part most likely to drift apart between two copies. The lock and the GIL release must cover only the core call. `raiseFailure` has to run after the GIL is reacquired, because it probably raises a Python exception. I'll pull the sequence into a function template that takes the core call as a callable. It will invoke that callable with the evaluator, parameters, start, settings, report and stop flag, and return whatever the callable returns. The return type can come from `decltype` of that same call expression. That way one helper serves both the result and the plan types without me naming either.

The thin wrappers then just pass generic lambdas that forward their arguments to `profileLikelihood` or `planProfile`, and store the returned value in their wrapper struct. I use lambdas rather than passing function names directly, because those functions may be overloaded or have default arguments, and a lambda sidesteps address-of ambiguity. I considered making the helper return the wrapper struct itself, but that would have meant a type parameter or a trait for the field name. Assigning the field in the caller is simpler.

One thing to check is that the declared `out` variable needs a default-constructible and assignable return type. Both core results were already assigned into default-constructed wrappers, so that requirement already held. Existing tests for both bindings should keep passing unchanged. The useful things for a test to pin down are that progress callbacks still fire, that an exception raised inside the Python progress callback still propagates after the call returns, that cancellation still stops both the plan and the whole profile, and that an invalid setting still raises the same error from each entry point.